Rolling-window measures currently generate SQL like "OVER (ORDER BY 1 ROWS BETWEEN …)". This ignores the query's time buckets and dimensions. It also accepts measure types that cannot be rolled up, and it is accepted where no time order exists. The window should be ordered by the query's time bucket and partitioned by the other grouping columns. Rolling measures without a time granularity, or of an unsuitable type, should be refused with a clear error. Today's results are silently wrong.

Right now append_rolling wraps the aggregate or pass-through expression in "OVER (ORDER BY 1 ROWS BETWEEN …)". That orders by a constant, so the frame runs over the grouped rows in whatever order the database happens to return them, and the frame is never reset per dimension value. The fix needs the statement's own grouping columns, and these are only known where the projection is assembled. In build_single_fact, after the dimensions and time dimensions are added, I walk the projection's columns. The first ColumnKind::TimeDimension becomes the ORDER BY bucket. Every other column, meaning dimensions and any further time buckets, goes into the partition, each written exactly as it is selected. If there is no time dimension, there is no order, so I return nullopt.

I pass this to the measure renderer through a pointer on GeneratorContext. I set it only while the measures are added and clear it straight afterwards. As a result, conditions and other contexts see null and refuse rolling measures. Subquery dimensions must hide the outer window while they render. Tests should pin down the PARTITION BY and ORDER BY text with several dimensions and a second time bucket, and check the errors when no time granularity is selected.